Each COM object in the collection server (the item, the collection, the enumerator and the class factory) writes its own QueryInterface, AddRef, Release and module locking by hand. The copies have drifted apart: the item and factory count references atomically, the collection and enumerator do not. Callers also juggle raw pointers and manual Release calls on every error path. I want all four objects to share one reference-counting and interface-lookup behaviour, with ownership that cleans itself up on failure. The item's late-bound member IDs should match the ones the rest of the server uses. Clients must see no change in behaviour.

Right now XItem carries its own QueryInterface, which hands out the IXItem pointer for IID_IXItem, IID_IDispatch and IID_IUnknown, and the ISupportErrorInfo pointer for that IID. Its AddRef and Release use InterlockedIncrement and InterlockedDecrement, and Release deletes the object at zero. The constructor calls Module().Lock() and the destructor calls Module().Unlock() as its last step. XItem::Create builds the item with new (std::nothrow) and returns a raw pointer. XCollection::Add has to release that pointer by hand if the table insert throws, and again for any displaced item.

The same boilerplate appears in XCollection, XEnumVARIANT and ClassFactory, and the copies differ. The collection and enumerator use a plain ++ and -- on the count, and the factory wraps its own module lock in a critical section. I want one shared implementation that every class uses. With it, each class declares only a table of IIDs and the interface pointer each one maps to. For XItem that table is IID_IXItem, IID_IDispatch and IID_IUnknown, all resolving through IXItem, plus ISupportErrorInfo, ending in a null terminator. Creation goes through a common New() that returns a ComPtr. That lets the constructor and destructor drop the module lock calls.

I prefer this to patching each copy to use Interlocked operations. Patching leaves four places that can drift again, and it leaves the raw-pointer error paths in place. Create will now return ComPtr<XItem>. If New() fails, it returns the empty pointer before touching value or key. The caller still owns both VARIANTs and clears them, as XCollection::Add already does. On success the VARIANTs are moved in and reinitialised, as before. I still need to check that the shared base locks the module and unlocks it in its own destructor. A base destructor runs after the derived one, so the unlock stays last, which is what the old comment asked for.

InvokeDirect compares against DISPID_VALUE and a private kKey. I will switch it to shared dispid constants so the item and the rest of the server agree. The value constant must still equal DISPID_VALUE, otherwise default-property access breaks. The key constant must equal whatever kKey was and whatever the type library declares, and I need to confirm both. The other classes need the same conversion. XCollection::Add should hold the member in a ComPtr and detach it once the table owns it. XEnumVARIANT should store ComPtr<XItem> so its snapshot copies add and release references on their own.

Tests should check that QueryInterface on an item gives the same interface pointers and results as before. That means the same pointer for IXItem, IDispatch and IUnknown, ISupportErrorInfo supported, and E_NOINTERFACE with a null out-pointer for anything else. They should also check that the module lock count returns to zero once every item, collection and enumerator is released, including after a failed Add. Late-bound reads of Value and Key should still return copies.